This test file carries its own private helper for running a program with a changed environment and a hook in the child. It duplicates the shared program-running support that other tests use. Tests should share one such helper, so that environment-aware runs get the same timeout handling and failure reporting everywhere.

This file defines a local `RunWith` taking a program, its arguments, a `QProcessEnvironment` and an optional child hook. It starts a `QProcess`, waits up to 60000 ms, and kills the process and adds a failure on timeout. It then fills a `ProgramRun` with the exit code, treating an abnormal exit as -1, along with stdout and stderr. The shared header already has `RunProgram` doing nearly the same thing without the environment or the hook. So I am moving `RunWith` into that header, adding a `timeoutMs` parameter after the hook, and making `RunProgram` call it with the system environment.

With that in place, the local copy here goes away, and the calls in this file resolve to the header version with the same argument order. The default timeout stays 60000 ms, so behaviour here is unchanged. The timeout failure message now also names the arguments, which helps when a run hangs. I still need to check that this file includes the shared header and that no other file keeps its own `RunWith` that would clash.